The element-file fuzz target needs to keep up with the loader, which now also reads OMM CSV and XML as well as three-line sets. Its check that an empty catalogue goes with a "No objects." status must still hold when the loader adds detail after that text. Otherwise OMM-shaped inputs raise false alarms and the new reader goes unexercised.

Right now the harness asserts that the catalogue is empty exactly when `result.status` equals "No objects.". The loader now works out the file's form from its content and hands OMM records to a separate reader. The status text can also carry extra detail: a file holding more objects than the capacity now reports "100000 total. Kept 100000 of 100001 objects.". An empty load may probably get a similar tail, for example about unreadable OMM records. The exact-equality check would then fail on inputs that are handled correctly. I could list every possible suffix, but that would tie the fuzzer to wording that will keep changing. So I'll test that the status starts with "No objects.". A non-empty load starts with its count, so the equivalence stays tight in both directions.

The fuzzer reaches OMM input through the same `LoadElementFile` call, because detection is by content. Every entry, whatever form it came from, still goes through the existing propagation and look-angle checks. I'll update the header comment to say that OMM loading is covered too. It is probably worth adding a small OMM CSV and XML sample to the seed corpus so the new reader gets reached quickly, but that still needs a look.